Switching to the report writer silently saves any unsaved changes over the snapshot's files. Those files are a thermographer's evidence, so they should never be overwritten without asking. Entering report mode should ask Yes/No/Cancel. Yes saves. No drops the changes and leaves the files untouched. Cancel stays in analysis with the changes kept.

Today toggleReportWriter saves before entering report mode whenever the document is modified and loaded. It stays in analysis only if m_doc.save() fails. The user is never asked, so a palette tweak made while looking lands in the camera's file. I could reuse saveModified, which already asks the Yes/No/Cancel question. But its No means "discard", and then the report writer would work from a snapshot that no longer matches what is on disk. So I'm adding a document method, settleChangesFromFiles, that asks the same question. Yes saves to the current path. No reopens the saved file, which drops the changes. Cancel returns false. The path has to be copied before the reopen, because openDocument clears m_currentPath when the reopen fails. An unmodified or unloaded document goes straight through with no question.

The view only calls this method and returns when it gets false. The test should cover all three answers. It should check that exactly one question is asked and that it names displayName(). It should check the resulting report mode, the modified flag, the palette the document shows, and the palette in the reopened file. It should also check that the panels swap when report mode is entered.